Building the grades text for a whole student list creates a throwaway byte array for every student's record and a trimmed copy of every grade cell. On large class lists this wastes allocations. The output must stay exactly the same.

Today GradeRecord starts a fresh QByteArray from FStudentID plus FieldSeparator. It walks the grade row's cells from column 3 up to CellCount, puts ListSeparator between them, and appends GradeCell for each one, which probably returns a trimmed copy. GradesText then calls GradeRecord per student and appends the result after a FieldSeparator. So each student costs one temporary record plus one copy per cell.

I'll add an append-into-caller's-buffer variant and make GradeRecord a thin wrapper around it, so both paths share one loop. GradesText writes straight into its own text. For the cells I'll append a trimmed view instead of a trimmed copy. Reserving space in GradesText alone would still leave the temporaries. I need to confirm that GradeCell trims exactly like TrimmedControls, dropping leading and trailing bytes at or below 32, and treats null cells the same way. A null FGradeRow still gives zero cells, so nothing is dereferenced. Tests should pin GradesText and GradeRecord output byte for byte, covering padded cells, a student with no grade row, and a one-student list with no leading separator.